The comment on the fill path in BltSurface gives only one reason for filling the CPU buffer when the GPU copy holds nothing newer. The other reason, which matters for first-frame time under a software GL driver, is unrecorded. A later "simplification" could quietly bring back the slowdown.

For a non-depth destination, BltSurface takes the GPU copy from GpuCopyOf. It fills that copy with FillGlSurface only when gpu_newer is set. Otherwise the fill probably lands in the CPU buffer. The comment explains only one reason: a later lock (a texture filled, then written a part at a time) then avoids reading the GPU copy back. The other reason is missing. Filling on the GPU would make a texture that is only ever sampled into a render target. A software GL driver flushes its pending frame whenever such a texture is bound. That cost lands on the GL route of the first-frame benchmark.

Always filling on the GPU looks like the obvious shortcut, so I am writing the second reason into the comment to guard against it. The code itself stays as it is. The behaviour worth pinning down is that a sampled-only texture filled while gpu_newer is false never becomes a render target. How to observe that still needs a look.